When the game runs short of memory, or runs under a limit on address space, it fails badly. On Linux with glibc, the sound decoder threads and the OpenGL driver's threads each get a heap arena of their own. Together these reserve over a gigabyte of address space for a game that holds a few tens of MB, so those threads then fail. An allocation failure that does get as far as main reaches the generic exception path, which gives an unhelpful message. The game should work inside a modest address-space limit, and when memory really does run out it should end with one clear line and status 1.

Right now main catches std::exception and prints oneLine(error.what()) to stderr. On Windows it shows the same text in a message box, and the status is 1. A std::bad_alloc is caught there too, but its what() text is only the library's terse wording and does not tell the player that memory ran out. The bigger problem is the arenas. glibc gives every allocating thread its own 64 MB arena, up to eight per core. With the decoder threads and the driver's threads that adds up to a huge amount of reserved address space, and under a ulimit it fails.

I will call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread exists, and only under __linux__ and __GLIBC__. Putting it in a constructor somewhere else could run too late, after threads have already made arenas. One arena means shared locking. That is acceptable because those threads allocate at start-up, not during a frame. On other platforms this does nothing, and it needs <malloc.h>, which I should check is already included.

For reporting, I will catch std::bad_alloc before std::exception and turn it into notEnoughMemory(""), which comes from sdl_memory.h. That header is shared with the platform code, so the wording is probably the same wherever memory runs out. Both catch blocks then only record a failure string. One block after them prints it and shows the message box, so the two paths cannot drift apart, and the platform is already torn down by the time the message shows. The decoders elsewhere turn libvorbis's unchecked allocations into bad_alloc, and that is what reaches this catch. A test should run the game under a tight address-space limit and pin down that it either plays or exits with status 1 and exactly one "petalhum: " line on stderr.